When a run finds a page missing and only its .bak backup left, it restores that page from the backup and converts it. The closing message never mentions this, so a run that otherwise went well just says "完成" with no hint. The closing message should always tell the user how many files were restored from backup, and it should show a warning icon.

MakeClosingMessage builds its text, caption and icon straight from the RunOutcome. Early returns handle a stopped run, then failures with the log path or a note that the log couldn't be written. The outcome now carries putBack, the pages that were missing and restored from their .bak files. None of the branches look at it, so a clean run reports plain success. I could thread a putBack clause into every branch, but that means one more thing to keep in step in each path. Instead I'll move the current body into an anonymous-namespace RunClosingMessage. MakeClosingMessage then calls it and, when putBack is non-empty, appends a line after "\r\n" with the count and switches the icon to Warning. That covers the stopped case too. The caption and the log-pointer flag stay as the inner function set them.

The window test should move one page to its .bak before a two-page run. It should then expect the exact text "文件处理完成。" followed by the put-back line, a Warning icon, the page converted to UTF-8, and the .bak still holding the GB bytes.